The default generator registry has no entry for the expense trial balance file, BalanceteDespesa. Because of that, a remittance cannot produce that file even though it is expected. It should be registered by that name in the default registry.

Right now registroPadrao() builds a static RegistroGeradores and registers a series of file generators by name. Examples are AlteracoesLeis and DecretoAlteracaoOrcamentaria through registraArquivo<T>, and InfoRemessa through a custom lambda. GerBalanceteReceita is already included, but nothing covers the expense side. The generator class GerBalanceteDespesa probably exists or is being written in its own header, so all that is missing here is the include and the registration. The file goes through registraArquivo<GerBalanceteDespesa> with the name "BalanceteDespesa" and not a hand-written lambda. It is a plain per-file generator like the others, and only InfoRemessa needs the special executa(fw) path.

I should check that the name string matches whatever the rest of the pipeline or configuration looks up, and that it doesn't collide with an existing key. A test should confirm that registroPadrao() resolves "BalanceteDespesa" to a generator. Ideally it should also confirm that running that generator writes the expected file.